Calling the return report balance function, `korva_ven.pkg_boletim_ocorrencia_dev.valor_saldo(id, 'D')`, over many rows is slow. Each call runs its own lookup. The account balances and the advance offsets already switch to a faster bulk path after a few dozen calls, and this function should do the same. Its answers must stay exactly what the rule gives: a report's item values less what was used of it. That includes reports with no items, items with empty values, reports with uses only, and reports with nothing at all. The existing account balance bulk answers must also keep matching single lookups.

Today `valorSaldoBoletim` returns null when an argument is null or the kind is not 'D'. Otherwise it runs one lookup per call: the sum of the report's items, less the sum of its uses with a missing sum taken as zero. So a report without items, or whose items all have null values, answers null, even if it has uses. The other functions get their speed from `BulkAnswers::forCall`, which switches to one load of all answers after `kAfterCallsSmallLoad` calls. This function has never been given that path.

I want to reuse the same machinery and not build a separate cache. The one wrinkle is that `forCall` expects a date argument, and this function has none. Its second argument, the kind, is constant at a call site, so it can stand in that position as argument index 1. The loader runs two aggregate passes. The first sums the items per report into the answers. The second subtracts the uses per report. A key missing from the answers falls back to a null `Value()`, which matches a report with no items.

Where I am unsure is how the sink treats a report that has uses but no item sum, and a null group sum. The subtraction must not invent a number where the rule gives null. I need to check `SinkMode::Subtract` on an absent key, and how the sink handles a null value.

I also want each bulk sum to add rows in the same order a single lookup does, so the results agree to the last bit. For that reason I group per report through the report index. I am applying the same idea to the account balance loader. It currently sinks raw movements from an unindexed scan, so its additions run in table order and not in the (account, date) index order that a single balance follows. I will switch it to per-account sums through that index.

The small-load test needs return report data that reaches every edge case. I plan twice `kKeys` item rows spread over two thirds of `kKeys` reports from 20000 upward. Every ninth value is stored as null. I plan `kKeys` use rows spread over five sixths of `kKeys` reports. With that spread, some reports have items and uses, some have uses only, and the rest have nothing. The new check drives `valor_saldo` from the account keys at 20000 and above, so the call count passes the bulk threshold. It compares each answer with the rule written directly in SQL, and both-null counts as a match. The header comment should name the return balances along with the other two.